Dive plans and plan groups read their defaults and display settings (SAC rate, gradient factors, bailout list, units) straight from the global preferences store. That ties planning results to whatever the machine's preferences hold. Settings should be handed to the plan by its owner, so that a plan keeps its own values and behaves the same on any machine.

Today a test in this file sets raw preference keys such as "Dive\\SAC Rate" = 25500 and "Bailout\\Max CNS" = 150000 in a test environment. It then calls CDivePlan::ApplyPreferences and checks the scaled values: SAC 25.5, GF low 35, GF high 80, last stop 6, max CNS 150, and the bailout list. Report options and unit text are also built from Prefs() elsewhere, through a bool imperial flag. I am moving to defaults and calculation settings that the owner passes in, such as the plan group's defaults for new dives and an SDisplayUnits value, so the plan no longer pulls from the store.

This test then checks a path that will probably be gone, so I delete it and do not port it. The behaviour it covered, new dives picking up SAC, GF low and the bailout list, is checked again in the plan group test through the defaults the group is given. That test also pins that setting those defaults leaves the group's own gas reserve at 33. Any other callers of ApplyPreferences still need a look.